In the shape editor, if I move the contour length slider and click the fill or outline colour button before the delayed update has happened, the colour picker works from the stale shape. My slider change is lost or overwritten once I pick a colour. Clicking a colour button should first apply any pending edit, so the chosen colour and my last slider setting both end up in the shape.

Right now a slider move in the shape editor does not reach the shape at once. It sits waiting, so after setting WContureLengthValue the shape still reports TGR32_Shape::DefaultContureLength. The WSolidColorValue and WContureColorValue buttons open a colour dialog and write the result into the shape. When one is clicked while a slider change is still waiting, the colour is probably applied to the old shape and the waiting change gets dropped or clobbered. The fix I want is for the colour button handlers to flush the pending change first, then open the dialog, so the colour applies on top of the up-to-date shape. The alternative, having the slider update the shape immediately, would throw away the deliberate delay, so I prefer flushing at the click.

The test covers both buttons through a data table. It picks type 3, sets the length slider to 20, and confirms the shape still holds the default. It then clicks the button and answers the modal dialog with colour 200, 10, 20. It checks that the matching getter, FillSolid or ContureColor, returns 0xFFC80A14 and that ContureLength is now 2.0. That is probably the slider value scaled down by ten, which I should confirm. The test finds the dialog by the object name WColorDialog and casts it to QColorDialog. Whether the editor already creates a named QColorDialog instance, rather than using a static helper, still needs a look, and it may need changing.